The comment on the title-bar drag in `PopupFrame::mousemove` does not explain why a drag may start only once per press. A reader could drop the guard as redundant. The comment should name the failure it prevents: a window that keeps following the pointer until the next click.

`mousemove` returns 0 unless the flags are exactly `platform::win::KeyLeftButton` and `m_pressed` is set. It then clears `m_pressed`, so only one drag starts per press. The code is right, but the comment explaining it is vague. It says the window manager "may leave the moves" reporting the button held, and that only a press of the window's own starts a drag. It never says what goes wrong without the guard. Qt still delivers the moves it queued before the window manager took the mouse, and each of them reports the left button held. If one of them asks for a second move, the window manager starts a move whose button is already up. The window then trails the pointer until the next click.

I am rewriting only the comment, and the condition and the clearing of `m_pressed` stay as they are. Moving the guard elsewhere is not what this calls for. Saying "once for each press" up front states the rule, and the rest gives the reason. A test should feed several left-button moves after a single press and check that only the first one starts a drag. A fresh press should allow one drag again, which probably depends on how the press handler sets `m_pressed`; that still needs a look.